Two problems with the Modbus link. First, a device that listens on a TCP port other than the ones the connection dialog offers cannot be reached over Ethernet. The map file beside the workspace should be able to name the port, and every Ethernet link should then use it in place of the settings' port. Second, probing a serial line through many formats is slow when nothing answers, because each probe ignores the wait it is given and waits the link's full timeout. Each probe should honour its own wait so a sweep stays short.

Today `Open` builds the TCP context from `info.tcpPort` alone, so the only ports reachable are the ones the dialog can produce. The map already carries per-device settings such as word order and unit, so a port belongs there too. I add a `tcp_port` key parsed to a value from 1 to 65535. A zero in `TcpPort()` means "not set", and `Open` falls back to the settings' port. A bad value fails the parse with a line-numbered message and leaves the earlier map in place, as the other bad lines do.

`ProbeSerialFormat` currently discards `waitMs` and just calls `QueryState`. On a silent line that costs the context's response timeout for every format tried. To fix it, I read the current timeout under `m_io`, set the probe's wait when it is positive, and flush whatever a probe at a previous format left behind. Then I query and restore the saved timeout afterwards. I take the lock in two short scopes rather than holding it across `QueryState`, because that call probably takes `m_io` itself, which still needs a check.

If the context is gone, the probe fails with "the link is not open" before touching the context. The restore checks `m_ctx` again because the link may have closed meanwhile. A `waitMs` of zero or less keeps the link's own timeout. Tests should pin down that `tcp_port 502` parses and is reported, and that `tcp_port 70000` yields the exact error and leaves `TcpPort()` at 0.